The GNSS system names ("GPS", "GLO", "GAL", "SBAS", "QZS", "BDS", "IRN") are spelled out separately in the slip section, the link judge and the JSON line writer. These copies can drift, and then the summary and the JSON name systems differently. They should come from one place.

Right now this file has its own SystemName(rtcm::MsmSystem), a switch mapping each MsmSystem to a short name and returning "" for kNone. The link judge has a near-identical copy that takes a size_t and casts it back to the enum. The JSON writer has a third copy, MsmSystemName, with the cases in a different order but the same strings. Nothing keeps the three in step, so a new system or a renamed label could end up in one output and not the others.

I'll put a single MsmSystemName in the rtcm namespace next to MsmSatCode and MsmSignalCode, declared in the msm_signals header. It will keep the same strings and the "" for kNone. Here I'll leave SystemName as a thin wrapper around it so that existing callers in this file don't need touching. The link judge and the JSON writer will call the shared function directly, and the link judge will need the header included. The size_t overload goes away, so its callers will pass the enum instead. A test should check every enum value against its expected string, including "" for kNone.